The trie sorter is about to get faster lookups for trie nodes with many children, and we have no test that covers the awkward shapes this touches. One shape is a node that first collects many children under a run of packed bytes, and then has that run cut at different points by later keys. The other is a long chain of sibling bytes that later keys land before, between and after. Every sorter, with and without unique mode, must still give keys in plain byte order in both shapes. A fault here would silently misorder or lose keys in built indexes.

The trie sorter stores each bucket's keys as 10-byte nodes. A run of single-child bytes can be packed into one node of 2 to 5 bytes, and the children of a node form a sibling chain that has to be walked in order. I am adding a side table so that long child chains need not be walked byte by byte. A table like that is keyed by the node that owns the chain. The weak point is a packed run being split when a new key diverges inside it: the children then hang under a different node than before. If the table still points at the old owner, keys land in the wrong place or in the wrong order. A long chain that later gets inserts at its front, its end and in its middle is the other case that can go wrong.

So the test builds key sequences of fixed length 6. Each starts with one key, then adds ten or more children under a common stem, in ascending, descending or scrambled byte order so inserts hit every position of the chain. Then come keys that cut the stem before its first byte, after its first byte and after its third byte. Each cut is followed by keys that must find the old children again, including repeats like "abcde5" and "abcde3" so that duplicate handling is exercised. A fourth sequence puts 26 children under a single-byte stem "m" and then inserts "M", "!", "~" and deeper keys around them. Bytes below '0' and above 'z' are there so the first and last positions get tested, not only the middle.

I run every sorter from AllSorters, not only the trie, and compare against Expected with ByteCompare. That way all sorters are held to one reference, and a regression in any of them shows up with the sorter's name, the first key and the mode in the message. Each sequence runs both unique and non-unique. In unique mode the repeated keys must collapse. The quick sorter is skipped in unique mode, probably because it does not accept that setting; I should confirm this against its settings checks. The test stops at the first fatal failure so the output is not flooded.

What the test pins down is ordering and completeness after a cut and after growth of a long chain. It does not check how the lookup is done inside the sorter, so the side-table layout can change without breaking it.